The main control object can load a trend by name, but it cannot say which file a trend name is saved to. Callers need that answer from it, matching the rule trends are really saved by, rather than building file names themselves and drifting from it.

Today Marvent mostly forwards trend work to m_trendPage (LoadTrend, ChangeTrendScale, the aux line getters). It also has setTrendPrintDialog, which only passes the dialog on to the static TrendPrintout::setTrendPrintDialog. There is no way to ask it for a trend's file name. How a name becomes a file name is a fixed rule and needs no page state, so I answer it by calling trendrules::trendFileName directly instead of adding another pass-through on m_trendPage. That keeps one place for the rule and makes the call const. The name should come back as the rule gives it, with no path resolving of my own.

I am dropping the setTrendPrintDialog pass-through because it adds nothing over calling TrendPrintout itself. Its declaration in the header has to go too, and every caller needs a look, probably to call TrendPrintout::setTrendPrintDialog instead. The header also needs the new const method. A test should pin that Marvent's answer equals trendrules::trendFileName for ordinary names and for unusual ones.